The soak test gives too little to diagnose a slow or leaking WBX7. A handheld waits a fixed two minutes for an answer and this cannot be changed. Progress lines and the summary leave out the server's thread count and how many dishes were confirmed saved. Make the wait shorter and settable, and report both figures.

Today TSoakOptions hard-codes requestTimeoutMs at 120000, so a handheld that gets no answer sits for two minutes. That hides hangs and stretches runs. I am lowering the default to 30000 and exposing it as --request-timeout in Usage and ParseOptions, so a run can still ask for a longer wait. For visibility I am adding dishesTold to TCounters as a std::atomic<long>, because several handheld threads update it at once. THandheld::Sync adds to it on each successful SYNC. It counts only the difference t.dishes.size() - t.told, and only for tables that are neither closed nor abandoned, so repeated syncs never count a dish twice.

The sampler reads "Threads:" from /proc through a general ProcStatus helper, and RssKb now uses that helper too. TMemory records threadsPeak, which the summary prints, while the progress line prints the current thread count. A test should check two things. First, dishesTold grows only by dishes not yet told. Second, --request-timeout overrides the 30000 default.